Mini trees that the layer pass draws lay their texts out and then throw those layouts away once the pass releases them. The next mini tree with the same content measures every text from scratch. The layouts these trees have already measured should go into the thread's text cache so that repeated content can reuse them. Texts that were shrunk to fit should stay out of the cache.

In compose_layers, the pass takes the host's mini trees, records and draws them, and then calls minis.clear(). Each node's text_layout and layout_key are destroyed with it. Separately, layout has a thread-wide cache (thread_text_cache, filled through cached_text_layout), but mini-tree texts never reach it. Before clearing, I'll walk each mini tree's nodes and move every finished layout into that cache. The key is built the way layout builds it: the node's tag, the text style (falling back to the named Body style), wrap_text, and the key's text. I'll skip a node that has no layout or no key, and any node with a nonzero fitted_scale, because a shrunk layout doesn't match its plain key. I'll also skip the whole tree when it has no layout_env, since cached_text_layout needs one. After handing a layout over, I reset the node's fields so nothing refers to moved-from state. The file now needs the layout header.

The test builds a scroll scene, runs two frames, then pushes a column mini tree holding one static text node that has been laid out at 300 by 40, over the band 0 to 60. After one more frame, it checks three things: the host's mini_trees is empty, layer_state->mini_ids is non-empty, and some key in the thread cache has the text "A row drawn apart".